When the AI gathers candidate statistics for a side, it runs the fire and close-combat target searches on every unit it examines. Each search wipes and re-marks every map cell, so the cost grows with both unit count and map size, and all but the last unit's marks are thrown away. The AI should get the same per-unit target lists and the same final cell marks without re-marking the whole map for every unit.

At present FindCloseCombatTargets clears the attacker's ccTargets and then loops over every cell in b.cells, resetting ccTarget to 0. It then sets ccTarget on the cell of each target that passes CanAssault. FindFireTargets does the same with rngTarget. CandidateStatistics calls both for every unit in play but only uses the returned counts, so each call's map wipe erases the previous one. I want a variant that rebuilds only ccTargets and leaves the cells untouched. I'll put the search into a private helper with a `mark` flag so the two public entry points can't drift apart. Making the caller restore the marks afterwards would be more fragile than this.

There is an edge case: when the attacker is off the map, the early return still happens after the optional clear, so the marking version's behaviour doesn't change. The caller should record the last unit examined and run the marking searches once for it, so the cells end up as they are today. While I'm editing, I'll switch the cell loop to b.cells.raw() to match the fire code. A test should check that the listing variant returns the same count and ccTargets as the marking one and leaves every cell's marks unchanged. It should also check that CandidateStatistics leaves the same marks as before.